Closing a project without saving doesn't undo anything. Every slider move or switch is written straight into the project file, so when the user answers "No" to the save question, the file keeps all those changes anyway. 名前を付けて保存 has the same problem: the original project ends up holding edits that belong only in the new file. In addition, a failed 上書き保存 goes unreported, and closing then proceeds as if the save worked. Declining to save should leave the project exactly as last saved, and a save that fails should be reported and keep the window open.

Right now the document's state lives in its project file, and the controls write into that file as they change. Because of that, "No" in QueryUnload does nothing for a project that already has a file, since the edits are already on disk. SaveProjectAs deletes the temporary file of a new document. When the document came from an existing project, though, that project keeps every change made since it was opened. Also, WriteDocState returns nothing, so the 上書き保存 menu path and the Yes branch of QueryUnload can't tell whether the write worked.

The approach I can see is to keep in memory the bytes of the project file as they were at open or last save, and to write them back when the user declines. I'm choosing this over stopping the controls from writing into the file, because the live-write behaviour is relied on elsewhere: ReadDocState and the shared StateFilePath switching between windows. A snapshot touches far less. Its state is three things: whether a copy is held at all, whether the file existed then, and the bytes. rememberSavedCopy fills it from m_lblIniName. After a successful save I'll call it through SaveState and at the end of SaveProjectAs; the latter probably runs after setIdentity has already changed m_lblIniName to the new path. restoreSavedCopy does nothing when no copy is held. If there was no file then, it removes whatever exists now. It skips the write when the contents already match. Otherwise it writes through QSaveFile, so a failed write leaves the current file intact rather than half-written.

The edge cases need care. If the file is larger than IniFile::kMaxFileSize, or is not a regular file, or fails to read cleanly, I must not hold a copy, because restoring it would bring the file back truncated or empty. So m_hasSavedCopy is cleared before the attempt. In SaveProjectAs, a .tmp predecessor is still deleted. An existing predecessor is restored only when its path differs from the new one, since saving onto the same file must keep the new contents. When a project is opened, the snapshot has to be taken before reading the file makes the sliders write their keys back. That means MainWindow::OpenProject reads it and hands it over with setSavedCopy before Load. Load takes its own snapshot only for non-.tmp files when none was handed over.

Elsewhere, WriteDocState has to return bool. A new SaveState reports failure through a shared reportSaveFailure, which also replaces the inline message in SaveProjectAs. QueryUnload sets SaveCancelled when SaveState fails, and on "No" warns if the restore fails. OnTimer1's MDImnuSave goes through SaveState. The header gains the new members and QByteArray.

Tests should check several things. Declining after slider changes restores the exact bytes. A project with no file when it was opened is removed on decline. After Save As, the old project file matches its last-saved contents and the new file holds the edits. A file over the size limit is never rewritten. A failed 上書き保存 shows the message, and the window then stays open.